Raw-body calls to the bridge now travel as one combined binary frame: a length-prefixed JSON header followed by the whole body. Large uploads therefore get copied into a single buffer and cannot be read by a command while they are still arriving. The wire format should announce the body size in a text header and send the bytes as separate binary frames. The fake app used in tests has to speak that new format.

Today the fake app's invoke_raw takes a Bytes body by value. It builds one frame through core::wire::binary_frame and hands it to router_->on_binary. With the new wire format that function goes away: the header becomes a text frame made by raw_header with the announced size, and the body follows as plain binary frames. I'll make invoke_raw take a std::span of const bytes so callers don't copy. It will send the header and then cut the body into frames of at most kBodyFrameBytes (1 MiB). The last frame is whatever is left, and an empty body sends no frames at all.

Tests also need to act while a body is still arriving, for example to check that an async command starts before its body is whole, or that closing the page cuts the read off. So I'll split invoke_raw into start_invoke_raw and send_body_frame, and collect the reply with wait_reply, the same way start_invoke already works. close_page disconnects the fake connection and reports on_closed to the router. invoke_json_in_place_of_body sends JSON args to a raw-body command, which covers commands that allow a JSON body and those that must reject one. The header needs to include span. Callers that passed Bytes probably still compile, because Bytes converts to the span.